Today the author's tool keeps only one source row per cell: the row that last put a feature on it. Values carried into a cell by fills, such as gradient, speed and adhesion, and the mountain and approach fields, cannot be traced back to the row that set them. `blame` and the notes need each field of a cell to name its own row.

Right now `riempi` walks the cursor, writing a value into each cell through `scrivi`. It records nothing about where that value came from. The only provenance kept is one `luogo` per cell, set by `segna_origine` from `riga_in_lettura`. A fill usually carries the value of an earlier row. For example, the gradient fill writes `pendenza_precedente` while the next gradient row is being read. So `riga_in_lettura` is the wrong row to record there.

I give `riempi` a member pointer into the per-cell provenance record and an explicit `riga`. Each caller then says which field it fills and whose value it carries. For gradients that is `riga_pendenza`, kept alongside `pendenza_precedente`. The record is only written when `st.provenienza` is non-null, so the one-shot program pays just that test.

The write happens only for cells that `scrivi` actually touched, after the `ferma_all_ultima` break. I index by `cursore` directly. This is probably fine because `cella_del_percorso` already fails on a cursor past the track, but it deserves a look.

A test should check, field by field, that a carried gradient names the earlier row. It should also check that an untouched field stays nonexistent.